When one of the editor pages refuses an entry, the user sees a message box explaining why. Once the box is dismissed, keyboard focus should land on the field that caused the refusal, so the user can correct it at once. This covers a bad time on the shutdown page, a repeating reminder with no weekday, a run plan with no program, and an empty name on the forbidden-programs page. Today that is not guaranteed, so keyboard users have to hunt for the faulty field. We want every refusal to leave focus on the field at fault, and no plan to be added.

Each page validates on its Add button and shows a message box: text::kMsgBadTime, text::kMsgNoWeekday, text::kMsgNoProgram or text::kMsgNoProgramChosen. The user pressed Add, so when the box closes focus probably goes back to the Add button, or wherever Windows restores it. Nothing seems to move focus to the control that failed. That needs checking in each page's refusal path: the editor for time, weekday and program, and the forbidden page for the name.

The fix belongs where each refusal is raised. After the message box returns, the page calls SetFocus on the offending control: the time field, the first weekday box, the text field, or the forbidden-name field. I would not set focus before showing the box, because the modal box takes focus and restores it on close, and that would undo the effect. For the weekday case, focusing the first weekday checkbox is the natural choice, since no single box is wrong. It's worth confirming how the editor orders its checks. A reminder with a valid time and repeat on but no days should hit the weekday check rather than something else.

The edge cases are about the order of validation. A time of "24:00" has to fail as a bad time. The run case uses a valid time but no program, so the program check is what fires. The forbidden case enters nothing at all. Each case must refuse without adding a plan, so plans() stays empty at the end.

The test runs these four cases against the real main window in one test, one row per refusal. For each, it selects the tab, enters the values, puts focus on Add explicitly so the starting point is known, and clicks Add under a MessageBoxAnswerer returning IDOK. It then pumps until quiet and asserts two things: the box text matches the expected message, and GetFocus is the field at fault. Using std::function for the per-case entry lambdas needs <functional>. SCOPED_TRACE labels each row so a failure names the refusal. The pages are reached as the first child of each panel.